Several test sources have drifted from the project's formatter style. Data rows are wrapped by hand and inconsistently, comment columns are misaligned, and closing-namespace comments are spaced differently from file to file. One test file has a stray blank line before the end of its anonymous namespace. Running the formatter over these files produces a large diff, which hides real changes in review and makes any formatting check fail. The wanted outcome is that these test files match exactly what the formatter produces, with no change to any test's data, names or behaviour.

Today the password dialogs test builds its data tables by hand. The `QTest::newRow` chains for the start-check and change-flow cases break at arbitrary points: some rows put the whole chain on one long line, and others wrap after the row name. The `QCOMPARE` that checks prompt icons splits its ternary across two lines, with the second branch aligned under the first. The anonymous namespace that holds the `Tries` alias also has an empty line before its closing brace. None of this affects what runs, but the formatter would lay every one of these differently.

The cause is plain drift. These rows were written or edited without running the formatter, so each author's wrapping stayed in place. The other test files have the same problem: a `}  // namespace` with two spaces, trailing comments padded to a wider column than the formatter uses, and long menu-text and screen-list comparisons indented by hand.

I could hand-tune only the worst lines, or fence the data tables with formatter-off markers to keep the compact one-row-per-line look. I'd rather run the formatter over the whole files and take its output as it comes. Markers would spread and keep the drift alive, and partial fixes would leave the formatting check failing. Some results look odd. In one file every string literal of a row goes on its own line. In another, a trailing string like "`]AB]" or "!\x18" gets pushed to a line of its own. In the screens test, the `Screen` list is aligned into columns. I'll accept all of that rather than argue with the tool, because consistency is the point.

The risk is in the literals. The expected stored values in the change-flow rows are scrambled byte strings with embedded escapes such as `\n`, `\r`, `\x05` and `\x11`. One of them is built by concatenating `QStringLiteral("0")`, `QChar(0)` and "(". The formatter only changes whitespace between tokens, so these stay byte-identical. I'll still compare them token by token afterwards. The same goes for the adjacent string literals in the expected menu texts, which must still concatenate into the same strings once reindented. The non-ASCII "Grüße" row only moves its line break, and the encoding of the source must not change. Row names must stay exactly as they are, because test selection and reports depend on them.

Nothing outside the test sources needs to change. Every affected test file in the tree probably needs the same treatment in one pass, so that a later formatting check doesn't flag the rest. I should also look at whether a formatting step is wired into the build or CI so that the drift doesn't come back.

No new test is needed, because behaviour is unchanged by construction. To confirm it, I'll run the full test suite and check that every data-driven test still reports the same row names and passes. Then I'll run the formatter again over these files and make sure it reports no further changes. That second run shows the files have reached a stable formatted state.